The batch tool writes the four outputs and prints their captions, but it cannot report the colour at a particular point. The interactive view has a probe that shows a point's colour terms (channels, hue, L, T) on the base image and all four outputs. Batch users need the same readout, for example to check results in scripts, and they need it as readable text, CSV or JSON. They should be able to give several points. A point outside the picture should fail cleanly before any file is written. When no probe is asked for, the output should stay exactly as it is now.

Today main reads the input, fails if it cannot, installs the base image, runs the slots, writes them, and prints one caption per output from LabelsOf(mode). The only code that turns a colour into probe terms sits in the view code, as ValuesOf and ProbeText. ProbeLines uses them to build its lines. They depend only on SplitPixel and HueOf, not on any view state. So the batch tool has nothing to call unless it copies them.

I don't want two copies of the terms' meaning (L = max + min, T = R + G + B, and no hue for a grey). I'll move them into core/colour as the ColourTerms struct with TermsOf and TermsText, and switch ProbeLines to the new names. The text buffer goes from 64 to 80 bytes while it moves. The grey marker "—" is several bytes in UTF‑8, but a full line, even with the largest L and T values, stays well under 64. In the batch tool, the table format reuses TermsText so a batch line matches the view exactly. CSV and JSON need separate fields, so they build from the struct's members instead of parsing text. A grey gets an empty hue field in CSV and null in JSON, since null is how JSON marks an absent value. For those two formats I format the colour as #RRGGBB with a small helper.

The probe output goes after the captions. Anything that reads the captions by position keeps working, and a run without probes prints exactly what it prints now: PrintProbes with an empty list and the table format prints nothing. For CSV I print the header even when the list is empty. That stays harmless because CSV has to be asked for with --probe-format. Each point is printed over slots 0 through kSlotCount − 1, with the base first and then the four outputs. I read pixels through images.bitmaps[slot]->Scanline(y)[x]. The test counts rows from the bottom of the buffers, so I need to confirm that Scanline takes a row measured from the top, as the help text promises.

Bounds matter. A point past the width or height would read out of range. I check every probe once the base has been decoded and before InstallBaseImage, because that is the first point where the size is known and it is still before any output is written. The check is x < Width() and y < Height(). Negative values have to be rejected earlier, probably by ParseProbeOption in the argument parser, and I need to confirm that. The error names the point and the picture size, and exits with status 1, the same status as an unreadable input. Malformed text such as "1;2", or an unknown format, is a usage error with status 2 from the parser.

Besides main and the colour files, the argument parser needs repeatable --probe X,Y and --probe-format. BatchArguments needs probes and a probeFormat that defaults to table. The usage text has to describe both options.

The test should check several things. The captions come first and are unchanged. The colours printed in all three formats match the base pixel and each slot run independently at the same points, which guards against reading the wrong row order. The table has one line per point. The JSON has the expected shape. A point just outside a 9 × 6 picture, such as 9,0, gives the exact error message and leaves no output file. Bad point syntax and an unknown format give status 2.